A partition record in the result set today carries both its descriptive fields (start LBA, file-system kind, label) and the whole node table of files and folders. Every holder of a record therefore also holds the tree, and any code that takes or copies a record, such as an export job copying a file, drags the tree along with it. I want the node data owned separately from the record, slot for slot, so that records stay light and the result set alone owns the trees. The classification views and their tests must keep behaving exactly as before.

Right now `PartInfo` is both the partition's metadata and its node storage. `GetNode` takes a `PartInfo`, `LinkChildren` works on one, and `AddPartition` receives a single record and keeps all of it. `ResultSet::partitions` is the only per-slot array that holds nodes. The class-view tests lean on this everywhere. They look up the jpg type folder and its category in slot 0, check that the two date skeletons in slots 1 and 2 have 17380 nodes and the expected year, month and day folders, read `listedCount` on those folders, and insert a carved file straight into the found-files record.

I am splitting the record into two parallel arrays. `rs.partitions` keeps the `PartInfo` records and `rs.tables` holds one `NodeTable` per slot, at the same index. Both are allocated together in `ResetResultSet` through one templated slot allocator, and `ClearResultSet` detaches both under the write lock. Node access goes through the table: `GetNode(NodeTable&, id)`. I considered keeping a `GetNode(PartInfo&)` overload that forwards to the matching table, but a record no longer knows its slot or its table. Forwarding would also hide callers that still expect nodes inside the record, so I let those calls fail to compile and fix each one.

`AddPartition` now takes the record and the table separately, with the table passed as an rvalue, because the result set becomes its owner. The found-files path in `ResetResultSet` still frees the table after a failed `AddPartition`. So the call presumably takes the table only when it succeeds, and callers keep the duty to free it on failure. I need to keep that rule consistent across all callers. Test helpers follow suit. `PartBuilder` gains a `table` member next to `part`. The stop-requested test links children on `b.table` and passes `std::move(b.table)`, which means the test file needs `<utility>`. The exFAT reader test fixture holds its own table, and the reassembly test pairs record and table in a small slot reference.

In this file almost every change is mechanical. `rs.partitions[slot]` becomes `rs.tables[slot]` wherever a node is read, and the carved-file test binds a `NodeTable&` for the found-files slot instead of a `PartInfo&`. The found-files check is the one place that uses both arrays at once. `fsKind` and `label` still come from `rs.partitions[kFoundFilesSlot]`, while the root's `kFlagListed` flag and the jpg type node come from `rs.tables[kFoundFilesSlot]`. That mix is deliberate: it shows which data lives where.

There are edge cases to keep. When a stop is requested, adding a partition must leave `ViewIdBound` of the class tree unchanged while `partitionCount` still reaches 5. The moved-from table in the test must not be used afterwards. Slots that were never filled must still hold a default-constructed table, which the templated allocator provides by placement-constructing every slot. `ClearResultSet` no longer needs the `used` count it had before, but I still need to check how it frees each slot's table and how long-running jobs that took a record interact with the tables being released.

The tests should pin that indices line up between the two arrays. Skeleton node counts, folder parents and names, and listed counts must be read from the table at the same slot as the record whose kind and label they belong to. Carved and unlisted files must still stay out of the views, and a second classification of the same slot must not relink files. If any of those expectations move, the split has broken the pairing between a record and its nodes.